The scan station loads the saved voucher header from settings: warehouse, handler and outbound category. It never checks them against what the ERP offers today, so a stale value only fails when the voucher is generated. The header should be checked when the window opens, and again before generating if the ERP did not answer then. Bad values should be flagged and logged. Separately, a device scanned for one worker stays on the screen when another worker's badge is scanned. Another person's badge should clear it.

Right now setUp reads 出库仓库, 经手人 and 出库类别 from the header section of the settings and emits fieldsChanged without any check. I want one routine on the station that runs the header check on 记录集2 and stores the result in the fields as 表头核对. If the check cannot run, it logs the failed query through 写日志 with a fixed prefix; either way it then emits fieldsChanged. setUp calls it right after reading the keys. It has to be a public member because the voucher should call it again at generate time when the result is still unchecked, since the ERP may not have answered at start-up. The voucher also passes the result's refusal to the writer. The window uses the per-field reasons to mark the boxes red. Keeping the check in the station means the window and the voucher read the same result.

In handlePerson, a successful lookup sets the 领料人 fields but leaves 设备, 设备名称 and 线别 from whoever scanned before. I'll remember the current collector's job number. When one arrives that differs from a non-empty remembered one, I clear those three device fields. The first badge after start leaves a device that was scanned beforehand, because 生产课 scans the device first. Rescanning the same badge keeps it too. Tests should cover three things: a different badge clears the device, the same badge keeps it, and a failed header check leaves the header unchecked and logs a line.